The file dialogs repeat the pattern in their filter labels, so users see "Textdatei *.txt (*.txt)". Dialogs also open inside the configuration database's folder, which means nothing to the user. Labels should read cleanly, and dialogs should start in the home folder when no usable start path exists.

Today toQtFilter turns each name/pattern pair of the pipe filter into "name (pattern)". It swaps ';' for spaces and "*.*" for "*". Many of our filter names already end with their pattern, so the dialog ends up showing it twice. My fix is to strip a trailing " " plus the pattern from the name before building the entry. I compare against the pattern after the ';' swap but before "*.*" becomes "*", so a name ending in " *.*" is still trimmed. A test should cover a name with the suffix, one without, and a multi-pattern entry.

For the start folder I am adding a helper that resolves a start path. An empty or blank path, or one whose folder does not exist, falls back to QDir::homePath(). Otherwise it returns the absolute file path, so a suggested file name survives. The export and import calls in the definition transfer code change at the same time to start from the home folder. The chooser's dialog calls probably need to use the helper, and that still needs a look.